Some source lines run past the project's line-length limit, such as the mount-namespace skip check in the pending-output test, and a few declarations and expressions in other files. Wrap them so the code stays readable in narrow editors and in review, with no change in behaviour.

In the test `ATemporaryFileThatCannotBeRemovedIsNamed`, the guard that runs `unshare -m true` and skips with "no mount namespaces here" fits on one line, but that line is longer than the limit the rest of the code keeps to. The same kind of overlong line turns up in a translated detail-string constant and in two boolean expressions in the MIME-type helpers. The cause is layout only. None of these lines is wrong as code.

I will break the `if` so that `GTEST_SKIP()` sits on an indented second line without braces. That keeps the structure as it is and avoids adding a block just for wrapping. For the other files I break after the `=` or at an `&&`, so the conditions and their grouping stay the same. Because nothing changes in what runs, no test needs to change. The existing test still has to skip where `unshare` fails and run both the commit and abandon cases elsewhere.